The emulator window can only stream a hand-drawn profile or one loaded from a CSV file. There is no way to play back real scanner data. I want to load a recording from the window and have it streamed in place of the drawn profile, frame by frame and looping. The recording can be a packet capture (pcap, pcapng or cap) or a folder of CSV profiles. The view should follow whichever frame is being streamed, and I need a way to stop the replay and return to the drawn profile. This matters because it lets clients be tested against data that was actually captured.

Right now the main window's file handling only covers CSV. `askCsvFileName` takes a `QFileDialog::AcceptMode` and opens either an open dialog or a save dialog with a CSV filter. `loadCsvDots` reads the file, replaces the points in `ui->paint->profile()`, and repaints. The scanner underneath is about to gain `replay`, `showDrawnProfile` and `copyStreamedFrame`, with a feed wrapped around the profile store. The window has no way to reach any of that, so the job here is to connect the UI to it.

The dialog hook is a protected virtual, probably so tests can override it and skip the real dialogs. I could add a second virtual for recordings, but a single `askFileName` keyed by a `FileQuestion` enum keeps one override point. It covers four cases: open CSV, save CSV, open a capture, and pick a CSV folder. The folder case uses `getExistingDirectory`, and the scanner decides between folder and capture by checking `QFileInfo::isDir`. Putting the enum in the public section lets `loadRecording(FileQuestion)` be a public slot. Both menu actions, `action_LoadRecording` and `action_LoadRecordingFolder`, can then connect through small lambdas. Any existing test overrides of `askCsvFileName` will need to move to the new signature.

`loadRecording` does nothing if the user cancels. Otherwise it calls `scanner_.replay(path, Playback::Loop, &error)`. When that fails, the error goes to the status bar and the current state is left alone; the scanner already promises that nothing changes on failure. When it succeeds, it enables `action_StopReplay`, starts a refresh timer, shows the current frame straight away, and reports "replaying …". The stream can run at up to 491 Hz, so the view does not try to keep up. A `QTimer` at 100 ms is enough to show roughly where the stream is. `showReplayedFrame` copies the current frame into a `ProfileSnapshot` through `copyStreamedFrame` and passes it to `PaintWidget::showFrame`.

One edge case matters here. While a client is connected, the stream pauses and results read the recording at their own measurement numbers. Pulling frames for the view during that time would mean reading a possibly large capture file for a second set of positions at the same moment. So `showReplayedFrame` returns early when `clientConnected` is set, and that flag is already atomic because the server thread writes it.

Stopping has to reset everything. `stopReplay` calls `showDrawnProfile`, stops the timer, disables the stop action, and passes `std::nullopt` to `showFrame` so the widget shows the drawn profile again. A successful CSV load should also end any replay, because otherwise the freshly loaded profile would stay hidden behind the recording. So `loadCsvDots` calls `stopReplay()` in place of `ui->paint->update()`, on the assumption that clearing the shown frame repaints the widget. That is worth confirming in `PaintWidget`. The UI file also needs the three actions, and the stop action should start out disabled.

Tests should pin down several behaviours. Cancelling leaves everything unchanged. A recording that cannot be read reports its error and does not enable Stop. A good recording enables Stop and puts a frame in the view. Stop brings back the drawn profile and disables itself. Loading a CSV file ends a replay. Each `FileQuestion` should reach the overridden `askFileName` with the right value.